The action table in the strings editor dialog uses a struct named ActionSpec for its rows, and the loop variables that walk the table are called spec. A row in kActions is really a single action entry: its caption, shortcut, image index and handler pointers. The "spec" name reads like a specification object and is probably out of step with naming elsewhere in the project. I want the row type and the loop variables renamed so they read as entries of the action table. This is purely for readability. Every action must behave exactly as it does now.

In this file the table row type is ActionSpec. It holds a pointer-to-member for the TAction field, a caption, a TShortCut, an image index, and Execute and Update handler pointers. The constant kActions is an array of these rows. Two places walk the table, both with a variable named spec. The constructor calls each non-null Update handler once with nullptr, so the enabled states are correct before the first idle update. CreateActions builds a TAction for each row, assigns it through the member pointer, and sets text, tooltip, shortcut and icon. It wraps the handlers in lambdas for OnExecute and OnUpdate, then adds the action to the dialog.

Nothing is broken here. The only problem is the name. Each row describes one concrete action in a fixed list, so "entry" describes it better than "spec". The rename has to cover the struct, the type of kActions, and both loops. The loop variable changes too, because leaving it as spec after renaming the type would look inconsistent.

I could rename only the struct and leave the locals alone, or I could also rename Handler or the fields. The fields (Field, Caption, ShortCut, ImageIndex, Execute, Update) already read well in either form, so I'll keep them. Changing them would also spread the edit into the aggregate initialisers of every kActions row without any gain. Those initialisers are positional, so a type rename leaves them untouched. The struct appears to live inside the .cpp file, so the rename is probably local. I should still search the project for other uses of ActionSpec, for example in the header or in a sibling editor that copied the pattern. Any such use would need the same rename or would simply break the build.

The logic stays the same. The null checks on Update and Execute, the kNoImage comparison, the ShortCut truthiness test, the lambda captures and the aRedo->setVisible(false) call afterwards are all unchanged. A clean compile is the main check. Beyond that, an existing smoke test would ideally confirm that each action still gets its caption, shortcut and icon, and that the initial Update pass still runs in the constructor. Any test that needs a change because of this rename would point to a mistake.